The "show a wait cursor while busy" guard is copied in several places under different names: BusyCursor in lookup, a private BusyCursor in the preview window, WaitCursor in the export code, HourglassCursor in the consult forms. These copies can drift apart. One shared guard is wanted that every form uses the same way.

In this lookup form, B_LocalizaClick and DBGrid1TitleClick each create a const BusyCursor pulled from "detail/busy_cursor.h". The guard sets the override wait cursor and restores it when the scope ends, including when an error is thrown. The same small RAII class is written out again in the preview window, the export code and the consult forms. Each copy calls QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(), and each is non-copyable. I want one definition in the forms layer, forms::WaitCursor in "forms/wait_cursor.h". The forms namespace is where the export copy already lives under that name, and lookup already depends on forms headers such as message_box.

Here I swap the include and both declarations. The scoping stays the same, so the cursor still covers the query rebuild and the sort. TF_PesquisaGlobal5, the preview window, the export code and TF_Consult_Form5 switch over the same way. Those files can then drop their local classes and probably their QApplication include. I still need to check whether anything else uses detail/busy_cursor.h before I delete it. A test should confirm the override cursor is restored after a normal return and after an exception.